Strict UTF-8 checking is written three times: the FFI layer, the project registry and the wrapper each keep their own validator, and the wrapper also has its own lossy converter for error messages. The copies can drift apart in what they accept and in how they render bad bytes. The core UTF-8 code should be the one public implementation every component uses for validation, and it should also provide lossy conversion. That conversion should follow the Unicode Standard's practice of one U+FFFD per maximal ill-formed subsequence, so "\xE2\x82" shows as one replacement character and "\xFF\xFF" as two.

Today the core's `decode_at` reads the lead byte to fix the sequence length and the allowed range of the second byte, so overlong forms, surrogates and values above U+10FFFF are excluded. It rejects the whole sequence up front if too few bytes remain, then checks the second byte's range and the continuation bytes. `is_valid` loops over `decode_at`. On failure it returns only `std::nullopt`. Nothing records how far the bytes were well-formed before the failure.

That missing length is what blocks a standard lossy converter. If I built it on top of `decode_at`, I would have to guess how many bytes to skip, and skipping one at a time turns "\xE2\x82" into two replacements instead of one. So I'll move the scan into an internal step function that reports either a well-formed sequence or the length of the maximal ill-formed subsequence, which is always at least 1. The loop checks each position for end-of-text and range as it goes, not by comparing the remaining size to the length up front. When byte i fails, the first i bytes form the bad subpart and the failing byte is scanned again as a fresh start. An invalid lead byte counts as length 1. `decode_at`, `is_valid` and the new `to_lossy` all share this step function, so their answers cannot disagree. `decode_at` keeps its contract.

Cases to get right: "\xE0\x80" is two replacements, because 0x80 is outside E0's second-byte range, so the subpart is just E0, and then 0x80 is a bad lead on its own. A truncated four-byte prefix followed by ASCII gives one replacement and keeps the ASCII byte. A NUL byte is well-formed, and the header comment should say so, because callers check for NUL separately. Empty input is valid and converts to empty.

The header moves to `zantu/core/utf8.hpp` with public wording and gains `<string>`. The FFI's `is_utf8` and the registry's `is_utf8` go away in favour of `utf8::is_valid`. The wrapper switches from its `text::` helpers to `core::utf8`. Whether the wrapper's `text.hpp` then has other users, and whether `sequence_len` is still needed, both still need a look. The build's include paths should be checked for the moved header.

Tests should cover these `to_lossy` outputs: "\xE2\x82" gives one U+FFFD, "\xFF\xFF" gives two, "\xE0\x80" gives two, and a truncated sequence followed by text keeps the text. Valid multibyte input and embedded NUL should pass through byte for byte. `is_valid` should agree with the removed FFI validator on overlongs, surrogates, F4 90 and bytes above F4, and `decode_at` results should stay unchanged.